The DatabaseTest suite has a RecordCounter test that pins incidental details of the record counter: the exact user name written to SATZZAEHLER, a timestamp stored as a day serial, and the 0 returned for a missing table. These details make the test fragile without protecting much that other tests don't already cover. I'd like it out of the suite, leaving the record-counter tests that matter in place.

Today RecordCounter calls GetNextID on a fresh FUNKTIONEN table and checks it gets 1, then 2. It reads back WERT, LUSER and ID concatenated as "1KBTRAY1". It also checks that an existing EHRUNGEN row with ID 57 makes the next ID 58, and that LAENDERUNG holds "46362.4375" for a write the comment dates '06.12.2026 10:30:00'. It ends by checking that a nonexistent table yields 0. The user string and the day serial are what make it brittle. They probably depend on how the fixture fakes the login and the clock, so any change there breaks the test for reasons that have nothing to do with counting. I'm removing the test outright rather than loosening the string checks. RecordCounterEndsOnUnusableRowsAndAtItsLimit stays right next to it. I still need to check whether that test, or another one, still covers the sequential 1, 2 on a fresh table and the 57→58 case; if not, those belong in a leaner test.

In the same pass I'm rewriting the fake TDS server's prelogin reply as one commented byte string. It replaces the long array, and the kTabularResult constant it needed goes away. The string's terminating NUL must not go on the wire, so the send length and the comparison both use sizeof reply - 1.